A window's labels are looked up by free-form string names, in the label model and in the exercise window alike. A misspelt name fails silently: it reads back an empty text, or it creates a stray label. Labels should be identified by a fixed, compile-time-checked set, so that a typo is a build error and not a runtime oddity. Each label's first text should come from one place.

Today LabelModel keeps a QHash from QString names to a text and visibility, plus a QStringList recording definition order. define takes a name, an initial text and a visibility. setText on an unknown name quietly defines it. isVisible returns false for unknown names, and setVisible ignores them. Every caller therefore repeats the name strings and the initial texts, and nothing checks that they agree. I will key everything on a Label enumeration that lives elsewhere, with Labels::index mapping a label to a slot and Labels::firstText giving its first text. The model can then be a fixed array sized by Label::Count rather than a hash.

Because array slots always exist, each entry needs a defined flag to keep the current behaviour. An undefined label reports not visible. setVisible still ignores an undefined label. setText defines the label first, with its first text and visible, then overwrites the text. define always starts the label visible. If it is called on a label that is already defined, it resets that entry without adding the label to the order a second time. labels() returns the order of definition. ExerciseWindow's label and action lookups move to the same kind of indexed arrays, and every caller passing strings needs updating. Tests should pin down: definition order without duplicates, setText on an undefined label, and visibility of undefined labels.